A plan's reports (plan report, one formula file per product, batch sheets) are written straight beside the plan file. A plan covering many weeks scatters its formula files among the problem files in that directory, which makes the directory hard to use. Each plan's reports should go into a folder of their own, "<PLAN> çıktıları", next to the plan file, created when the reports are written. If that folder cannot be made, no report should be written. Also, a plan that has not been saved yet should show a readable name in the report headings instead of a bare file name.

Today planReportFiles builds its stem from the plan file's absolute path and complete base name plus an underscore. So <PLAN>_PLAN.TXT, <PLAN>_HARMAN.TXT and every <PLAN>_<PRODUCT>.TXT land in the same directory as the plan and its problems. The period reports also get their paths from planReportFiles, through periodReportFiles, so they follow whatever rule is set here. The heading in planReportHeading prints QFileInfo(planFile).fileName() after "Plan Dosyası..: ". For a plan with no file yet, that gives something meaningless.

I put the folder rule in one small function, planOutputFolder. It takes the plan's absolute path and appends the complete base name and " çıktıları". planReportFiles then builds its stem inside that folder. The file names inside the folder stay the same, so a user who knows the old names finds the same files, just grouped. Anything that needs the folder itself, such as opening it from the interface, can ask planOutputFolder instead of rebuilding the string.

The folder must exist before the first write. I add makePlanOutputFolder, which takes the folder from the directory of files.plan rather than from the plan file. That way it stays correct for whatever PlanReportFiles it is handed, including the period variant. It returns true if the path is already a directory or if QDir().mkpath succeeds. Otherwise it sets an error saying the folder could not be created and that no report was written. In writePlanReports I call it after the sameFileRefusal check. A run refused for input/output clashes then leaves no empty folder behind, and a folder failure stops the run before any file is written. A regular file that already has the folder's name fails mkpath and gets the same error, which is what I want. Reports already sitting beside plan files in the old place are not moved or removed by this. removeEarlierReports works on the new paths only. Other writers of period reports probably need the same folder call, and I still need to check that.

For the heading I add a planName parameter. It is used when it is non-empty, and otherwise the heading falls back to the file name. I considered passing a fake planFile for unsaved plans, but planFile also decides where the reports go, so naming and location have to stay separate. The header gets a constant, kUnsavedPlanName, so callers all print the same text. The parameter has a default of {} on planReportHeading, planReport, productReport, batchReport and periodPlanReport. Existing callers keep compiling and keep showing the file name.

writePlanReports gets planName as a trailing parameter and passes it to the plan, product and batch reports. periodPlanReport in the period code passes its own planName into planReportHeading in the same way. The header comment at the top of the plan report header should describe the folder. The comment on the reports should explain planName.

Tests should check the following:
- planReportFiles puts every path under "<PLAN> çıktıları" beside the plan, with the old file names.
- writePlanReports creates that folder when it is missing.
- When a regular file blocks the folder, it writes nothing and returns an empty string with the folder error.
- A refused run does not create the folder.
- The heading shows planName when given, kUnsavedPlanName for an unsaved plan, and the plan's file name otherwise.